Writing an index's key/value pairs into its tables is slow when there are many pairs. Each pair costs its own SQLite statement execution, so flushing a large batch means one bind-and-step round trip per row. Writing pairs should need far fewer statement executions. The stored rows must stay exactly the same, with last-wins replace semantics per key. The rows should still be written in key order so each table page is reached once.

WritePairs copies the unordered map into a vector and sorts it by key. It prepares one "INSERT OR REPLACE ... VALUES (?, ?)" statement and then resets, binds and executes it once per pair. The sort is worthwhile, but the per-row execute is the cost: every step goes through SQLite's statement machinery for a single row. For large maps that overhead dominates.

I'll keep the sorted order and batch rows into multi-row VALUES lists, up to a fixed chunk of 64 pairs per statement. That means 128 bound parameters, which is probably well under SQLite's host-parameter limit. Building one giant statement for the whole map would hit that limit, so it isn't an option. Every full chunk reuses one lazily prepared statement, reset and rebound each time. Only a final partial chunk gets its own statement, sized to the leftover count, so at most two prepares happen per call. Parameter indices become 2*i+1 for the key and 2*i+2 for the value within each chunk. Because keys come from a map, no key repeats within a chunk, so a multi-row INSERT OR REPLACE gives the same result as separate statements.

The edge cases are an empty map (still an early return), a size that is an exact multiple of 64 (no leftover statement), a size under 64 (only the leftover statement), and sizes just above a multiple. A test should write maps of sizes like 1, 63, 64, 65 and 130, and check that every pair reads back correctly. It should also overwrite existing keys to confirm replace behaviour holds.